The results code reports failures through its own status type, kept in the results folder, while a general status type already exists under base. The result set, the lock and their tests should report success and failure through the shared base type. That leaves one convention for "ok or a message with an exit code" and lets other callers take these results without converting.

Today ResultSet's Begin, Commit, WriteStatus and the private OpenFile and WriteFailure return ResultStatus, built with ResultStatus::Ok() and ResultStatus::Failed(text). ResultLock::Acquire fills a ResultStatus out-parameter in the same way. The base Status type offers Ok() and Error(text) and exposes the ok, message and exit_code fields the tests read. So the move is mostly a rename: Failed becomes Error, and the header include of results/ResultStatus.h becomes base/Status.h in both ResultSet.h and ResultLock.h. I could keep ResultStatus as an alias of Status, but then two names would live on for one thing. I would rather switch every use directly.

Behaviour has to stay the same. The message texts are unchanged: the open_failure fallback when the lock cannot be created, the target message for kNotRegular and kProtectedLink, and the write-failure text of the spec prefix, the name, ": ", then the strerror or "the stream refused the data" and a newline. A refused lock must still pass its message through unchanged. One point still needs a look: the tests expect an exit code of 1 for a second run on the same name, so I need to check that Status::Error gives exit_code 1, as Failed presumably did. I also need to check whether anything else still includes ResultStatus.h before I remove it. The existing tests, changed only in their types, should pin the messages and exit code.